When a windowed run has no usable audio device, the sound should fall silent without fuss, and it should say why on stderr. The message should be a "sound: silent (no sound device: …)" line naming the reason. Today the windowed no-device test only checks that wall time ends a once-sound. Nothing pins down that the user is told the sound is silent and why.

The windowed test sets SDL_AUDIODRIVER to "no-such-driver" and restores it right after StartPlatform. It skips when no video driver starts. It then loads a WAV and checks that wall time between presents ends the sound. The audio device now opens at the first present, not in StartPlatform. So if the real driver name came back before that present, the device might open for real, and the test would not exercise the no-device path at all.

I'll capture stderr around StartPlatform and, if the platform started, call PresentFrame while the bogus driver is still set. That first present is where the sound's device fails to open. After that I restore the environment. Once past the skip, I expect the captured text to contain "sound: silent (no sound device: ", and I print the whole capture on failure. I check only the prefix because the reason after the colon probably comes from SDL and could vary. The existing timing assertions stay as they are. The extra present before loading should be harmless, because the test already presents once after loading so that load time is not counted against the sound.